Checking a whole file's text against a near query, such as 'a <3 b <1 c', is slow. Every innermost group is searched by running the full phrase matcher from every position in the text. Content search over large files needs this test to be faster, and the answers must stay exactly the same as they are now.

Right now, when Evaluate reaches a group with no inner groups (maxDepth <= 1), it calls FindPhrase(0, inside, soundex, 0, false) and checks the result against npos. That walks the whole text with the full matcher. For a chain of words, most of those start positions cannot match. A matcher that first finds where the rarest plain word stands could decide much sooner. I would rather keep that logic out of CTextMatcher itself, so I am turning this one call into a protected virtual FindGroup. Its default keeps today's behaviour. A subclass overrides it and gets the text and near count through protected accessors GetTextView and GetNearCount. Since the class becomes a base, it also needs a virtual destructor.

Evaluate must call FindGroup in place of the direct FindPhrase check. The whole-file check in CheckFileMatches then builds the subclass. Everything the override cannot handle, like soundex, alternatives, wildcard-only groups or unbounded links, has to fall back to the base. Tests should check that both matchers give the same answer on chains, on matches at the start of the text, and on text with embedded NULs.